The owned-text parse benchmark reports only time and bytes processed. It says nothing about how much extra heap the parse needs at its peak. We want that reported as memory relative to input size, so memory regressions in the owned-text path show up next to the timings.

Right now BM_OurParseOwned times ParseOwned in the loop and calls SetBytes, and nothing else. The owned path exists so that the parser can take over the caller's text instead of copying it. So the number I care about is the extra memory the parse adds on top of that text. The timing loop can't tell me that. CountHeap is probably already used by the other benchmarks in this file. I'm inferring that its .second is the peak net allocation during the lambda, which I still need to confirm. I'll run one measured parse after the loop and divide the peak by text.size() to get a per-byte counter.

The input string has to exist before the measurement starts. Otherwise its own allocation counts toward the peak. So I build answer outside the lambda and only move it in. I reserve text.size() + 16 before assigning, likely to give some slack past the text's end. The parser may need that, and it keeps any reallocation out of the measured region. I also assign the result to a tree declared outside the lambda, so the parsed structure stays alive until the peak is read. The counter has to stay comparable with the other benchmarks' per-text-byte figures.